The test where one stuck PDF file should hold up only its own call is flaky on a busy machine. If the host's deadline fires while the test is still running, the stuck call ends early, and the pipe closes under the test's later write. The test should pass however slow the machine is.

The test opens a FIFO that nobody writes to yet and starts loading it on a separate async call. Meanwhile it loads a normal PDF, then opens the FIFO for writing, writes "not a PDF" and expects the first call to report "Failed to load PDF: ". The engine's wall-clock deadline is whatever the default limits set. On a loaded machine that deadline can expire before the write. The host is then stopped, the reader side of the FIFO goes away, and the write can raise SIGPIPE and kill the whole test binary instead of just failing.

I mean to raise the limit for this test only. I'll set an EngineLimits with wall_seconds of 3600 through set_engine_limits_for_testing, then restore the defaults at the end by passing {}. I'll also ignore SIGPIPE, so a write to a closed pipe returns an error instead of killing the process. That way, if the deadline does somehow fire, the test fails on its assertion. I won't shorten the test. It still has to show that the normal file loads while the stuck one waits. One thing to check: whether the reset at the end is skipped when an ASSERT bails out early, and whether that leaks the long limit into AHostThatDoesNotAnswerIsStoppedAndReplaced. That test probably relies on a short deadline.